The archive-reader tests and the fuzzer write every crafted archive to a temporary file on disk before opening it. This is slow, leaves files behind, and a 5 GiB case depends on sparse-file support. Crafted archives should be read straight from memory through the reader's storage, with the same open and error behaviour as a real file.

Right now the shared test helper OpenCause takes a TempDir and a file name. It writes the bytes to disk with WriteFile, then calls OpenArchive on that path and reports the CZipException cause. The tests that need a working reader repeat that same write-then-open pattern. The reader's storage can already be pointed at an in-memory store, so the helper should register the bytes under a path like "/memory/crafted.zip", attach the store with reader.storage.UseStorage, and open that path. The store has to outlive the reader's use of it, so the caller owns it and the helper only borrows it. A path parameter is still needed, because split-archive tests rely on names such as x1.zip to derive volume names.

OpenCause then no longer needs the directory or the name, and every caller must drop those arguments. The fuzzer can use the same in-memory storage. Tests should confirm that cause codes are unchanged when the archive comes from memory. They should also check that a missing volume is retried on each request rather than read while closed, and that a split archive on removable storage is refused.